When reading the project file fails partway through a rename, the copy is not handled correctly today. If the user passes over the read error, the line read before it is written into the temporary file a second time in place of the unread one. If the read keeps failing, the copy never ends. The copy should stop at the first unread line after a single error box, whichever answer the user gives except Retry. The project and its earlier backup must stay untouched, and both files must end up closed. A retried read that succeeds should still copy the whole file.

In ReemplazarEnArchivo, step 10 reads a line with files.lineInput into e.LineaActual and then moves to step 11. Step 11 runs BuscarYReemplazar on that line, and the loop goes on to write it out. When lineInput throws, the run's error handling shows a box. If the user answers Ignore, the run resumes at step 11. At that point e.LineaActual still holds the previous line, so that line goes into the temporary file twice. The loop then returns to step 10. If the medium is gone, the read fails again and another box appears, so the loop probably never ends by itself. Nothing in the copy records that the temporary file is missing a line.

My fix is a flag, lecturaFallida. I set it just before the read and clear it just after, so it stays set only when the read threw. Step 11 checks it first and returns kFinDelBucle if it is set. Ending the loop looks better to me than skipping the line and reading the next one, because a read that keeps failing would keep the loop spinning. Reporting a different error would also be worse than reusing the existing flow. The existing flags, leidaEntera and temporalCerrado, should then keep the incomplete temporary file from replacing the project. I still need to check that the path out of the loop leaves leidaEntera false, so that no kill or rename of App.vbp or App.OLD happens and both files are closed.

Abort goes through the same read failure. I want the tests to pin Ignore and Abort to the same outcome without assuming how Abort is routed today. Retry has to behave differently: the read runs again, clears the flag, and the copy continues normally.

The first test writes a three-line project and makes every lineInput from the second one onward fail. It runs once with Ignore and once with Abort. Each run must show exactly one box with the device I/O description. App.vbp and App.OLD must be byte-for-byte unchanged, and App.NVO must hold only the rewritten first line. There must be no kill or rename calls, and handles 1 and 2 must be closed. The second test fails only the second read, answers Retry, and expects one box, the fully rewritten project, and the old contents in App.OLD.